MTEXT content written with the %% symbol codes, such as the degree, diameter or plus/minus signs, currently shows the raw percent codes instead of the symbols. TEXT already knows some of these codes, so the same code renders differently depending on the entity type. MTEXT should show the same symbols TEXT does for these codes. A '%' that does not start a recognised code must still appear as itself.

Right now the MText Reader's main loop treats '%' like any other character, so it goes straight to chars() and a %%d reaches the layout as three literal characters. Handling of TEXT's own codes (%%u, %%o, %%k) sits in textParagraphs in the layout file, and that handles only the line switches, not symbols. Rather than write a second recogniser inside the Reader, I am pulling the code handling into a shared TextCodes unit. TEXT layout then calls parseTextCodes on the content as written (t.formatted when present, else t.utf8), and the Reader calls symbolCode for a single symbol. appendUtf8 probably belongs in that shared unit too, so I am dropping the local copy. Other uses of it in this file, such as the unicode escapes, still need a look to confirm they pick up the shared version.

In the Reader, the new step runs after the '%' has already been consumed. So I hand symbolCode the position i_ - 1. It returns how many bytes the code covers, or zero, and writes the symbol's text. I then advance i_ by n - 1 and append the text with the current style, so it joins the running Chars span. When the result is zero, I append a plain "%". That covers a lone '%', a '%' at the very end of the string, and '%%' followed by an unknown letter. Tests should pin down that %%d, %%c and %%p in MTEXT give the same output as in TEXT, that a '%' at the end or a single '%' stays literal, and that a symbol in the middle of styled text keeps that span's style.